During a replay, the state band under the chart and the statistics panel do not follow the replayed recording. Their figures do not restart when a replay starts or jumps to a position. They are not stamped with the time the recorded run began, and they do not use the recording's ground-truth labels. The band also does not step through link gaps the way the chart does, and it does not repaint in step with the chart's paced frames. The band and panel should describe the recording on show, from its start to the current position, and line up step for step with the chart.

In the replay code, SetUpReplay installs a link-gap callback. It turns a gap in microseconds into a number of report intervals, caps that at the history length, and calls AdvanceMissing on the decoder's history, so the chart shows the missing steps. OpenReplay holds the chart's repaints, and the m_replayFrame timeout releases them once per frame. RestartReplayAt clears the report and rebuilds the chart through SetupChart before it starts the runner. StopReplay lets chart repaints through again. None of these places touches the state band or the run insight, so during a replay they keep whatever the live run left behind.

The band keeps one state per chart step; SetupChart resizes m_insight.Strip() to the history length. A gap therefore has to advance the band by the same number of steps as the chart, or the two drift apart. I compute the step count once and pass it to both ShowGapOnBand and AdvanceMissing, so they cannot disagree. The band goes first, next to the chart's advance. The live gap path in ShowGapOnChart needs the same treatment and uses the same helper. The guard stays as it is: interval greater than zero and at least one whole interval. The cap at length also stays.

Repaints follow the chart's scheme. CStateBand::RequestRepaint queues an update from any thread. While repaints are held, the queued request does nothing, and ReleaseRepaint updates only if a request is pending. I hold the band's repaints wherever the chart's are held, in OpenReplay, and release them in StopReplay. I also release the band in the same frame callback as the chart, so the band and the chart redraw in one frame rather than the band adding frames of its own.

The figures should cover the recording from its beginning to the playback position. RestartReplayAt runs for both the initial start and seeks, and it already rebuilds the chart, so that is where I start the insight again. StartInsight takes three things: the replay interval, a time base, and a pointer to m_replayLabels so label agreement can be judged. Reports decoded during a replay must carry the replayed delivery's time rather than the run clock. I set m_insightFromReplay, with release ordering, before the runner starts, and InsightTimeUs can read it on whichever thread decodes. StopReplay clears the flag once the replay thread has ended, so live reports go back to the run clock.

For the time base I add ReplayTimeBase. It reads the header of m_replayTimeline, parses startedUtc with ParseUtcTimestampMs, and returns an empty QDateTime when there is no timeline, no header, or the stamp does not parse. That includes recordings whose capture index does not tell when they started. StartInsight probably has to treat an invalid time base as "no wall-clock time" and fall back to relative times; I need to check that.

Tests should pin down several things. After a simulated link gap, the band's strip and the chart's history must have advanced by the same capped step count. A seek must reset the figures to cover only the recording up to the new position. ReplayTimeBase must return an invalid QDateTime for a missing header or an unparsable stamp, and the correct epoch milliseconds for a valid one. After StopReplay, the band must repaint freely, and reports must be timed by the run clock again.